The TCP connection worker drains its socket completely on every readyRead and keeps the bytes in its own input buffer. That memory is therefore not bounded by the socket's read-ahead limit. When a peer sends its requests and then closes its sending side (close_notify or FIN), the socket can end before the main thread has handled those requests and handed the answers back. Requests may also still run after the socket is gone, when their answers can no longer be sent. A peer that stays silent with answers untaken is dropped gracefully, so the kernel keeps holding that data. I want bounded reading, every pre-close request answered before the socket ends, nothing run whose answer cannot be sent, and a reset for silent peers.

Today onSocketReadyRead calls readAll() and appends everything to m_inBuffer before decoding. The backlog checks (kMaxUndeliveredMessages, isOutputBacklogged) only stop the next read. The one that gets through still empties the socket, so a pipelining peer can park an unbounded amount in m_inBuffer even though the socket's own buffer is capped. I want bytes taken only when decoding needs them. When DataFrame::readFrom finds no whole frame, I read a fixed chunk (kReadChunkSize, 64 KiB), or the rest of the frame already begun when that is larger. That means peeking at the frame's length header, probably with QtEndian. When the read comes back empty I mark m_isInputDrained and stop. Bytes at the front that cannot start a frame are dropped first, in a helper, so they do not pile up while I wait for more. I also want a bufferedBytes() figure that adds the socket's own room, so tests and accounting can check the bound.

The peer-close problem comes from a mismatch with TlsServerSocket. Its default rule counts the owner as done once it has written since it last read. That fits an owner that answers synchronously. My worker reads ahead and answers from the main thread, so there can be a write from an earlier answer while later messages are still undecoded or unanswered. The socket then ends too soon. The socket is growing setOwnerHoldsInput() for exactly this case, so I set it in start() and connect readChannelFinished. After the peer's close, I decode everything it sent and then emit inputEnded, once and guarded by m_isInputEndReported. The main thread answers through the same queue and then calls onAnswersHandedOver(). Because that call queues behind the answers, the worker can release its hold knowing everything is already in the out buffer. Ordering through one queue is the key point, and a separate signal path would lose it.

The opposite case is the socket ending first, or the answer time running out, when the socket emits peerCloseAnswerTimeUp. Then messages already queued to the main thread must not run, because their answers have nowhere to go. I add an atomic m_isRunningStopped, readable from any thread as isRunningStopped(), which the main thread checks before handling a message. Once it is set and the input end has been reported, onSocketReadyRead returns at once. The socket gives the owner the same time again to write what it already ran and then closes regardless, so a stuck main thread cannot keep the connection open.

For silent peers, the ping timeout should go through dropSilentPeer(). When answers wait untaken, it uses abortDroppingUntaken(), a reset with SO_LINGER 0, so the kernel frees the data instead of lingering for a peer that never reads.

Tests should pin down several things. A peer that pipelines many requests and then sends FIN must get every answer before the close. Memory must stay near the chunk plus socket bound while the worker is backlogged. A frame larger than the chunk must still decode. After the answer time elapses, queued messages must not run. A silent peer with unsent output must be reset. The main-thread side that calls onAnswersHandedOver and checks isRunningStopped still needs wiring and a look.